The fast deep-zoom path counts and reports the pixels it hands to arbitrary precision. It says nothing about the pixels that double cannot decide and that are computed again in long double. Expose that count in the shared state and in the agreement report, so this fallback can be seen and tested.

RunFast already tallies a counter named `doubtful` next to `exact`. Only `exact` reaches `State.ExactDeepPixels` when the run ends. RunFastDeepPixels resets `ExactDeepPixels` before it picks the double or long-double branch. I believe `doubtful` counts the pixels that are retried in long double, but its increment site needs a look to confirm that. So the simplest fix is to copy `counts.doubtful.load()` into a new `State.RecomputedDeepPixels` right after the exact count. I also reset it to zero in RunFastDeepPixels, next to the `ExactDeepPixels` reset, so a run that never reaches that line cannot show a stale count from an earlier frame. The alternative is to pass the count back through a return value or an out-parameter. That would break with the way the exact count already flows, so I keep it on the state.

The new field has to be declared on the state struct. PrintAgreement should read it next to `ExactDeepPixels` and print it as the number "computed again in long double". A test should pin down that the seahorse-valley view, which takes the FastDouble path, ends with a recomputed count above zero.